After a tool archive update finishes, the archive file is always deleted. But some of these archives carry a stub in front of the ZIP data, and that stub may matter. Deletion should only happen when the file begins as a ZIP archive does. Otherwise the file should be kept, and the trace should say why.

Today the parametrised test ToolArchiveUpdate.StartsExtractsAndCompletes runs the helper and waits for exit code 0. It checks that the trace has no "Update failed" line and that the extracted tree under run.dest / "top" matches the source. It then expects run.archive to be gone for every case in testsupport::ToolArchives(). That matches the current cleanup, which probably deletes the archive no matter what it starts with. Cases whose names start with "StubInFront" have a prefix before the ZIP data. Such a file is probably more than an archive, so removing it after extraction is too eager.

The fix belongs in the update code's cleanup. It should look at the file's first bytes and delete only when they look like the start of a ZIP archive. When it keeps the file, it should write a trace line saying so. The code should probably not just remove the delete step, because plain archives still ought to be cleaned up. In the test, I tie the expectation to the parameter name, so one line covers both cases: the archive still exists exactly when the name starts with "StubInFront". Extraction and the tree comparison stay the same for all cases. A follow-up check on the trace wording could pin down the message once its text is settled.